Every log entry that goes to the file costs more copying than it should. The message is first formatted into a string of its own and then copied again, escaped, into the entry line, even though almost all messages need no escaping at all. Checking each character for escaping also takes a long chain of comparisons. I want entries written with as little copying and per-character work as possible. The file's bytes must not change, and a capture must still receive the message as logged, cut and trimmed but never escaped.

Today `Log` formats the message into its own `message` string. If it is longer than kMaxMessageChars it is cut, and a trailing high surrogate is dropped, then trailing whitespace is trimmed and the capture is fed. After that a separate `line` is built: the head, the pid through `jxtext::ToText`, the escaped module and context, and finally `_xml_AppendCData(line, message)`, which copies the whole message a second time. Both escaping routines test every unit with `_xml_IsSpecial`, a run of comparisons. Each caller then filters out what does not concern it: CDATA lets `&<>"` through, and the attribute lets `]` through.

So a plain message is allocated twice and scanned with a mode-agnostic test. My plan is to format straight into `line` after the `<![CDATA[` head, remember `messageStart`, and apply the cut and the trimming relative to that offset. The escaping then runs in place. A new `_xml_EscapeCDataFrom` finds the first unit that needs work and returns untouched if there is none. Otherwise it copies only the tail from that unit on, truncates, and calls `_xml_AppendCData` on the tail. Inserting escapes one at a time inside the string would shift the rest again and again, and always copying is exactly the cost I want to remove. The cut is sound because the prefix before the first unit that needs work holds no `]` and no surrogate. Neither the `]]>` check nor surrogate pairing can span it.

For the scan I use a 128-entry table of bits, `kInAttribute` and `kInCData`. Controls below 0x20 get both bits, `&<>"` get the attribute bit, and `]` gets the CDATA bit. Above ASCII, surrogates and units from 0xFFFE up need work in both modes. That reproduces the old per-mode filters exactly, so the loops in both routines become `_xml_FindWork` calls and the output is unchanged.

There are some edges to handle. When no file is written, `messageStart` stays 0 and `line` holds just the message, so the capture must still get it. The capture also has to be fed before escaping, never after. Trimming now pops tab, LF, CR and space directly. That is probably the same set `TrimTrailingWhitespace` removes, but that needs a look. The reserve becomes a frame allowance plus module, context, format length and room for arguments, and the pid is appended digit by digit with no temporary. The header needs the declaration for the in-place routine.

The test should pin the exact CDATA text for a set of rows:
- plain text, untouched;
- `]]>` at the start and at the end, with the trailing whitespace after it trimmed;
- lone and doubled `]` left alone;
- CR turned into `]]>&#13;<![CDATA[`, with a trailing LF trimmed;
- a control turned into U+FFFD;
- markup and tabs untouched inside CDATA;
- a valid pair kept while a lone low surrogate becomes U+FFFD;
- a whitespace-only message ending up empty.

It should also match the head with a regex, including `context="C&amp;"`, and check that each captured message is the trimmed, unescaped text.